FFD tag numbers and driver command codes are redefined as private constants in several source files. That includes the agent page of the fiscal storage UI and a number of emulator operation files. Each file keeps its own partial copy, so the values can drift apart. I want one shared definition that every file uses.

Right now the agent page keeps an anonymous-namespace Tag block. It gives the agent sign for the item (1222) and for the document (1057), agent data (1223), supplier data (1224), supplier phone (1171), supplier name (1225) and supplier INN (1226). The TAgentField table and the rest of the page refer to these as Tag::Something. The emulator files do the same, with their own Tag and Command namespaces, and they overlap: ShiftNumber, Total and OperationType appear in several of them. This page also uses a different integer type, int here and uint16_t elsewhere.

I'm moving everything into shared headers for tag numbers and command codes, and every file includes those instead. That is better than keeping local copies with a comment pointing at some canonical list, because drift stays possible that way. On this page I only delete the local block and add the include. The Tag:: references stay unqualified, so they probably resolve to the same names as long as the shared header uses a Tag namespace and the same identifiers. I still need to check that it really does. I also need to check that moving from int to the header's type doesn't break any comparison or QVariant conversion on this page. Where the shared names differ, callers have to be renamed, as with Command::Status becoming FNStatus in the status operation. A test should pin the numeric values, for example AgentData being 1223 and SupplierINN being 1226, so the agent fields still read and write the same tags.